When a user types a name containing a double quote into the program's save or open dialog, Qt's own dialog treats the name as a list of quoted names. For example, typing odd "q.csv saves to q.csv, a file the user never named. This means data can land in the wrong file, or an existing file can be touched without the user knowing. Such a name should be refused with a message that shows the typed name. The dialog should stay open so the user can enter another name, and the next acceptable name should be the one used.

Today QtUi::openFileDialog and QtUi::saveFileDialog call the static helpers QFileDialog::getOpenFileName and getSaveFileName, and the save call passes DontConfirmOverwrite. The static helpers give me no way to check what was typed before the dialog acts on it. Qt's non-native dialog parses the text of its name line (the child QLineEdit named "fileNameEdit") as possibly several quoted names. A stray quote therefore splits the name, and the dialog returns a fragment.

My plan is a small private QFileDialog subclass that overrides accept(). When the fileNameEdit line exists, is visible and holds a double quote, accept() shows a warning QMessageBox parented to the dialog and titled with the dialog's title, then returns without accepting. Both entry points then build this dialog themselves. The open path sets AcceptOpen and ExistingFile. The save path sets AcceptSave, AnyFile and keeps DontConfirmOverwrite. Each returns selectedFiles().value(0), or an empty string if the dialog is cancelled. Checking the name before the dialog acts on it is the only point where the typed text still exists as typed; filtering the result afterwards is too late. A native platform dialog has no such line, so the visibility and existence check lets its names pass as typed. I will put the message text in a public quoteRefusedText(name) so the test can compare against it exactly.

The test needs a modal hook that finds the QFileDialog and its fileNameEdit, types odd "q.csv, and calls accept. The refusal box is itself modal, so a short QTimer polls activeModalWidget(), reads the box's text and clicks Ok. The test then checks three things: the dialog is still visible, the refusal text matches quoteRefusedText for that name, and a second name, good.csv, in the temporary directory is what saveFileDialog returns. If no file dialog with a name line appears, the test should fail loudly and reject the dialog instead of hanging.